The effect panel gives too little feedback and ignores some edits. Moving the Dry/Wet knob or a gain fader never shows the parameter's name and value. The Dry/Wet knob's ring ignores its modulation source, amount and Z-mod settings. Typing a new program name into the name text does not rename the program. There is also no quick way to return a control to its stored program value. Wanted: the panel shows the touched parameter's name and value and then gives the program display back; the Dry/Wet ring shows how far modulation reaches; an edited name becomes the program name, cut to 16 characters; Ctrl+click on Dry/Wet or a gain fader reverts it, while bypass stays as it is.

Today `OnParameterChanged` handles only indices 1, 2 and 3. It sets the Dry/Wet knob or one of the two gain faders to the stepped value and calls `Update`. It drops the `redraw` flag, and everything else falls into `default` and returns. So parameters 4, 5 and 6, which I read as the Dry/Wet modulation source, amount and Z-mod, never reach the knob's arcs. `OnControlValueChanged` passes control moves to the effect and nothing more. The three panel texts keep showing the program the whole time. As far as I can tell, nothing in this layer handles a finished name edit or a Ctrl+click, so those probably fall through to the base behaviour.

For the ring I want one function that always reads the current state from the effect rather than from the single value passed in, because any of parameters 1, 4, 5 or 6 can change the picture. I compute the signed amount as 2·amount−1, and force it to zero when the source is Off. Its magnitude is the reach. The range arc runs from v−reach to v+reach. The amount arc starts at v and ends at (2·zmod−1)·amt+v. I don't clamp these myself, since `ValueToStep` already holds out-of-range ends at the knob's limits. Each end goes through `SetData` on the knob with the `COrvCtrlAmtKnob` end identifiers. For case 1 I call the ring update without redraw, because the existing `Update` call right after it repaints the control. For 4 to 6 I pass `redraw` through and return early, since no fader or knob value changes there.

For help text, `ShowParamHelp(index)` reads the name, display and label through the plug-in calls into `kDspTextSize` buffers. I force a terminator into the last byte of each, because I can't trust what the plug-in writes. I join display and label into the value. An index outside 0..63 clears the hover, but only if one was set, so repeated -1 calls don't keep redrawing. `SetHelpText` puts the first four characters of the name into text 0 and the rest, padded to 16 columns, into text 1. A name of four characters or fewer leaves text 1 blank. The value is right-aligned in 20 columns. A null argument restores the program texts by calling `OnProgramChanged` with the current program, which I prefer to keeping a saved copy of the old strings. Both functions do nothing while the name text is being edited, so help text never overwrites what the user is typing. Each control move in `OnControlValueChanged` now also shows its parameter.

For the name edit, `OnControlDataChanged` reacts only to text 1. The edit data may be longer than 16 columns or have no NUL, so I copy at most 16 bytes, found with `strnlen`, into a zeroed 17-byte buffer. Then I call `SetEditBufferName` and request a display update.

Ctrl+click handling returns false unless Ctrl is held and the control is the Dry/Wet knob or gain fader 0 or 1. Bypass is left out on purpose, because a revert makes no sense for a toggle. A handled click calls `RevertParameter` with the index from `GetControlParam` and returns true, so the control doesn't also start a drag. The header also needs the new declarations, the hovered-index member, and an `IsEditingName` helper, and the source file needs the `DspText` include for `kDspTextSize`.

The tests should pin down several cases. The help texts must hold the name's first four characters and a 20-column value, and show "Gain"/blank/right-aligned "3.0dB" for a short name. After -1 the program text must come back with "000:" in text 0. With the source Off, all four arc ends must sit on 750 for a value of 0.75. With the source on and full amount, the range must reach 0 and 1000. Ctrl+click must revert a gain fader, and do nothing without Ctrl or on the bypass LED. A 20-byte name without a NUL must become 16 characters, and edits to other texts must be ignored.